Several sources in the media-watching code, its tests and the command-line watcher have long lines and hand-aligned comments that do not match the project's formatting style. We want them reformatted to that style with no change in behaviour, so formatter checks stop flagging them and future diffs show only real changes.

In this file, two spots break the layout the formatter wants. The signature of `MediumSet::removeInterfaces` sits on one long line, and the `removable` condition in `currentMedia` wraps awkwardly. That condition is true when the drive is optical, `Removable` or `MediaRemovable` is set, or the block has `HintSystem` and it is false. I wrap the parameter list so `interfaces` lines up under `object`. I put the expression on its own line after `=`, keeping the `HintSystem` test together inside its parentheses. The operators and parentheses stay exactly as they are, so precedence and the "a disk inside the machine is no medium" rule do not change.

I am not restructuring the logic, for example splitting the condition into named booleans. This task is layout only, and mixing in a refactor would hide it in a formatting change. The same pass also touches the matcher signature, the `Medium` field comments, the mock bus helper, the watch tool and the media-watch test. The existing tests should pass unchanged, and the formatter should report nothing left to fix.